The "Verwendungen" window lists where a typed text occurs in the game. How long that takes is never measured today, so a slowdown would go unnoticed. The benchmarks should time it from the moment a text is entered in the name field until its places are listed. There should be two cases: a text that occurs often ("alt", in about 5,000 lines) and one that occurs almost everywhere ("a"). This would show whether typing in that window stays responsive on a large game.

The benchmark file already has scenarios built on a Pruefdienst that reads the shared game (spiel->m). They wait with warten on bereitGeworden and use a StillerDesktop so that no real windows get in the way. Nothing there exercises the usage search window. So I add a function that builds a Verwendungen window on top of such a service and desktop and shows it. It switches the "Art" combo box to "Text", then in each iteration sets the text of the "Name" line edit and processes events. I find both widgets with findChild by object name. That probably means the window has to set those object names, so I still need to check that it does.

Driving the real widgets measures the real cost, which includes any signal-driven search, instead of calling some search function directly. The clear-and-process step between iterations runs with timing paused. That way every measured iteration starts from an empty field, and resetting does not count toward the time. If the game does not become ready, the benchmark reports the error with SkipWithError. One caveat: processEvents only handles what is pending right now. If the search finishes asynchronously, the timing may stop too early, so that behaviour needs a look.

I register it through BENCHMARK_CAPTURE with "alt" and "a" in milliseconds, because this is a whole search and not a keystroke. The headers for Verwendungen, QComboBox and QLineEdit have to be included.